The RLE bitmap decoder (RLE4 and RLE8) is too lenient with runs that run off the end of a row. A run that goes past the width is silently cropped and keeps counting, no matter how far past. Writers do encode each row's padding, so runs that reach into that padding are legitimate and should still decode. A run that goes past even the padding means the file is damaged, and it should fail with a clear message naming the row and the width, not come out as a picture cut to fit.

Today `RunLength` advances `x` freely. In the RLE8 encoded-run branch it writes pixels only up to `std::min(width, x + n)` and then adds the whole `n` to `x`. The `put` lambda, used for RLE4 runs and probably for literal runs, writes only when `x < width` and otherwise drops the pixel. Nothing bounds how far `x` can go. The comment says anything past the width is dropped, so a corrupt run of any length passes without complaint. That was meant to tolerate padding, but it tolerates everything.

I want the bound to be the row's stored width: bytes rounded up to a multiple of four, converted back to pixels. For RLE4 that is 4 bits per pixel, for RLE8 it is 8. I compute `paddedWidth` once, in 64-bit arithmetic, before narrowing to int32. The padding is at most a few pixels past `width`, and width is already limited by the pixel cap, so the narrowing should fit. `put` fails once `x >= paddedWidth`. The RLE8 run branch fails when `x + n > paddedWidth`, checked before any write. A run that ends exactly at the padded edge is still accepted. Pixels in `[width, paddedWidth)` stay dropped but still counted. Both checks use the same message, which names `y` and `width`.

Tests should cover a run ending exactly at the padded width, which decodes. They should also cover a run one pixel past it, which fails, in both RLE8 and RLE4. One case should use a width where the padding is non-zero, for example 3 pixels at 8 bits gives 4 pixels, and at 4 bits gives 8. Absolute literal runs that cross the padded edge also need a test, since I believe they go through `put`.